When "Next" reaches a style it must refuse, a message box is shown and the refused entry's row is then deleted from the play list. While that box is up, another file can be handed over. If it cannot be read, it joins the list as a red row and takes the selection. The deletion then removes that handed-over row instead of the refused one. The refused row should be the one dropped, and the handed-over row should stay.

LoadPlayListEntry captures the selected row as a plain index from ctx.playList.Selected() when it starts. The refusal path shows the message and, for EntryLoader::Next, calls PlayListAction with Delete, which acts on whatever is selected at that moment. The notLoaded path passes the same index to ShowLoadedEntryAgain. A message box lets the main window's timers run, so a hand-off can add rows and move the selection. After the box closes, both the stored index and the current selection may point at the wrong row.

Storing the row's position more carefully would not be enough, because inserts, removals and sorting all shift indices. Instead I will hold the row by a key that stays with it: take KeyOf on the selected index up front, and resolve it with IndexOf each time it is needed. On refusal I resolve the key after the box closes. If the row is still there, I select it again before Delete, so Delete acts on the refused row and not the hand-off's. If the row has already left the list, the key resolves to nothing. In that case I skip the delete and fall through to ShowLoadedEntryAgain with nullopt. The same goes when there was no selection to begin with.

This needs key support in PlayList, and the port's row APIs (SelectedPlayListRow, SetPlayListRowDetails) move from row numbers to keys, with a PlayListRowNumber lookup added. The test fake needs a hook that runs while the next message is up. The test should load a good file, queue a bad style, and have the hook add an unreadable file mid-refusal. It should then check that two rows remain, the good file and the red unreadable one, and that the loaded file is unchanged.